Running slidewright unattended from a shell or a script feels foreign today. On a terminal it gives no sign of progress during a long run. A script cannot tell a run in which files failed from a clean one, because both end with 0. `--help` and `--version` do nothing useful, and a mistyped `--something` gets no clear complaint. Relative paths given on the command line should be read from the current folder. I want a live progress line and a summary on a terminal, with silence when standard error goes to a file. I also want an opt-in `FailureExitCode=1` that makes a run with failures exit 3, plus help, version and unknown-argument handling.

Right now an unattended run in `RunProgram` returns 0 whenever `kdMain.Run()` comes back, even if files failed. It returns 2 only when a `TkdRunRefused` is thrown. No argument is checked for `--help`, `--version` or other double-dash words. Anything like that flows into `TkdApp` and `ParseCommandLine`, where it is probably taken as a source path or a switch. `ParseCommandLine` stores `ProjectFile = arg` untouched and copies the `-P:` options into `CommandOptions` as written. So a relative `Source`, `Target` or `LogFile` means whatever later code makes of it, not necessarily the shell's current folder.

I'll handle help and version at the very top of `RunProgram`, before `RegisterBuiltinPowerPoint` and before `TkdApp` is constructed. That way asking for help never opens the default project or a window. Only arguments that start with `--` count as unknown. The existing `-P:`, `/P`, `-I`, `-U` and plain paths must keep their meaning, so a blanket "unknown switch" rule is out. An unknown one exits 2 with a message that points at `--help`, which matches the exit code for "cannot start". The usage text is built from the option table, so every option, including the new one, appears with its type and default without a second list to maintain. The exit codes get named constants so 0, 1, 2 and 3 read clearly.

`FailureExitCode` is off by default. Existing scripts that expect 0 after a run with failures keep working, and only those who ask get exit code 3. Code 3 stays distinct from 1 (the end of the run could not be finished) and 2 (the run could not start). The check needs `kdMain.Batch` to exist and `Failed()` to be above zero, so a clean run with the option on still exits 0. The key goes into `OptionKeys`, which makes the count 18, so the Options test needs updating.

For relative paths, I'll convert only the values of options whose key type is `Path`, found through `FindOptionKey`, instead of hard-coding `Source`, `Target` and `LogFile`. Text options and patterns stay as they are. A positional argument that may be a project file or a source path is converted too, since both are meant from the current folder.

The progress line should appear only when standard error is a terminal. It redraws with a carriage return and clears the rest of the line. It must stay narrower than the terminal width, because filling the last column can wrap and break the redraw. `TkdBatch` probably needs to expose the source it handed out last, under its lock, so the line can name the current file. The run ends with a summary of converted, skipped and failed counts, the time, and the log path.

The tests pin each piece down. One runs the program under `forkpty` with a 60-column window over 150 good files and one broken one. It checks that every redraw beginning with "found " is at most 59 characters once the clear sequence is stripped, and that the summary reads "150 converted, 0 skipped, 1 failed" and names the log. Run again with standard error in a file, it must print nothing. Other tests cover exit codes 0/0/3 for the option off and on, that `--help` and `-h` give the same text, the exact version and unknown-argument messages, and a run started via `cd` with relative paths. The `forkpty` use may need the test's link settings looked at.